When deleting mail and the final log-out (QUIT) fails, the server keeps every message. The error box then says only the bare deletion-failure line and gives no reason. The same happens when the user closes the window mid-run and the log-out fails. Users need the cause, meaning the reason and the server's words, to understand why deletions they saw were not kept.

Today `CommitDeletions` calls `pop3_.Disconnect()` and swallows any `Exception`, returning only a bool. On the normal path, a failed commit shows `DeleteFailureText()` alone. In the catch path, the box shows `FailureText(DeleteFailureText(), error)` built from the error that ended the loop. When the loop ended because the window is closing, that error probably carries no cause, so a lost set of deletions is announced without any explanation, even though the QUIT failure had one. I'll have `CommitDeletions` fill an optional `std::string* failureText` with `FailureText(DeleteFailureText(), quitError)`. It defaults to nullptr in the header, so existing callers keep working.

In the catch path, I prefer the original error's text. I use the commit failure text only when deletions were lost and `error.Cause().reason` is empty. That way a real deletion failure still names its own cause. Returning the exception instead of a string would spread exception handling to callers that only want a message, so I'll keep the string. A test should pin down four cases: a QUIT failure after successful deletions shows its cause; closing the window mid-run with a failed QUIT shows the QUIT's cause; a deletion failure with a reason keeps that reason; and when nothing was lost and the window closed, no box appears.